The interop tests start external programs in two different ways. The file-level run helper waits up to 120 seconds. The succeeds lambda in languageTagsAsMkvmergeWritesThem waits only 60 seconds and repeats the same start, wait and exit-check logic. A slow mkvmerge run can therefore fail one path but not the other. Both should judge success the same way, with one timeout.

Right now run() sets the working directory and starts the program. It waits up to 120'000 ms and treats the run as good only on a normal exit with code 0. If that fails, it calls QTest::qFail with the program name and its stderr, then returns stdout. Inside languageTagsAsMkvmergeWritesThem, a lambda named succeeds does almost the same thing, but with a 60'000 ms wait, and it only reports a bool. The two copies have already drifted apart on the timeout, and any later fix would have to be made twice.

I'll move the shared check into a free function in the anonymous namespace. It takes the QProcess by reference, so run() can still read stderr and stdout from it afterwards. The function only returns whether the process finished normally with exit code 0; it doesn't fail the test itself. That matters because the mkvmerge test uses succeeds as a probe, probably to skip when a tool is missing or refuses, so it must not fail the test. The lambda keeps its name and simply forwards to ::succeeds. The qualification is needed because the lambda's own name hides the free function. I'll capture only folder instead of capturing everything by reference. The visible effect is that the lambda's wait grows to 120 seconds. Existing tests should pass unchanged, and no new test is needed for a helper like this.